The menu screens (main menu, game options, video options, results) depend on the gameplay screen class directly, reaching it through its global instance or holding a reference to it. They should instead work against a narrower game-session interface that they receive from outside. That keeps the menus decoupled from gameplay internals and easier to test.

Today MainMenuScreen holds a GameScreen& and calls newGame, gameSuspended, restartClocks and otterModel on it. It also passes that same object to switchScreen, because the game is itself a screen. The options and results screens are worse: VideoOptionsScreen and ResultsScreen call GameScreen::instance() directly, and GameOptionsScreen goes through game_.player() to reach the camera. I want every menu to depend on a GameSession type from the framework instead. Menus can only ask for what they need, such as difficulty, verticalSensitivity and the video settings. When they need to switch to gameplay, they ask the session for screen().

In this header I only swap the forward declaration, the constructor parameter and the member type. Nothing else in the public surface changes. The main menu source needs the GameSession include in place of game/GameScreen.h, and its two switchScreen calls must pass game.screen(). ResultsScreen and VideoOptionsScreen gain a GameSession& constructor parameter, which probably means moving them onto SingleInstance so the session gets injected. I still need to check where each SingleInstance is wired with its session. A test should build the menus against a fake session and check that New Game and Resume switch to the screen that session reports.